The status bar panels for Caps Lock, Num Lock, Insert, time and date have object names Panel1 through Panel5. These names say nothing about what each panel shows, so tests, screenshot tooling and anyone inspecting the widget tree have to know the numbering by heart. The panels should carry object names that describe their contents.

Right now the StatusPanels constructor calls addPanel five times, giving the labels the object names "Panel1" through "Panel5". The order is Caps Lock, Num Lock, Insert, time and date. The member pointers already have meaningful names (m_caps, m_num, m_insert, m_time, m_date), so only the object names are opaque. The rest of the GUI is moving to descriptive names: the login and about dialogs and their widgets now use names like userNameEdit, okButton and titleLabel. This status bar should follow the same camelCase pattern, so I'll name the panels capsLockPanel, numLockPanel, insertPanel, timePanel and datePanel. The display texts, tooltips and timer stay as they are.

Object names are what findChild and stylesheet selectors use, so anything that looks up "Panel1" through "Panel5" will quietly stop matching after the rename. I still need to search the tests, style sheets and screenshot code for those strings and update every hit. A test should find each panel by its new object name. It should then check the initial texts CAPS, NUM, INS, 00:00 and 0000/00/00, which confirms that each name is attached to the right panel.